Importing an image whose path names a FIFO or another non-regular file hangs the window. The open, or the first read, waits for a writer that never comes. Layout and archive loading already refuse such paths at once with a "… is not a regular file" error. Image import needs the same behaviour for every format, because image paths come from dialogs, drops, layouts and the hot folder. Import should fail immediately with that message, and the page should stay usable afterwards.

Today each decoder opens its own file. PngSource and JpegSource call fopen, PsdSource calls ::open, TiffSource lets libtiff open the path through openTiffQuietly, and openImageSource calls fopen and fread on the first eight bytes to sniff the format. None of them checks the file type, so a FIFO blocks in open or read. The layout loader probably already goes through OpenRegularFile, since its test expects the "not a regular file" text. The fix is to route every image open through one helper in the pxf layer. That helper, openImageFile, wraps OpenRegularFile. A second helper, openImageStream, gives a FILE* for the libraries that read through stdio.

I am not adding a stat before each existing fopen. That leaves a window between the check and the open, and the open itself would still block on a FIFO. For TIFF I open the descriptor myself and hand it to libtiff through an fd variant. I release ownership only after TIFFOpen succeeds, because on failure the UniqueFd still closes it. In openImageStream, if fdopen fails I must close the fd myself and keep errno from before the close. The sniffing in openImageSource becomes a read loop over the fd that retries on EINTR and stops at end of file, so short files still sniff correctly.

The existing FIFO test should cover images too. I will turn it into a table of name and opener, with pipe.tif and pipe.png going through app.ImportImage and pipe.ldf and pipe.lsd going through OpenLayout. For each case the test asserts that the call did not wait for a writer, that it failed, and that the error names the path with "is not a regular file".